Copying an area can damage data that already exists. When the new area's name, or an archive's name, abbreviates to a folder that is already there, the copy reuses that folder and rewrites the identity file that belongs to another area or archive. A name such as "../../../escape" or one holding characters like ":" or "\" can also send folders outside the destination. Every copied area and archive should get a fresh folder of its own. No existing identity file should ever be replaced. Names that cannot become a folder should be refused before anything is created.

Today both cmdCopy_Click and CreaCopy::run build a path from the abbreviated name, through areaFolder or archiveFolder, and then call makeFolder. makeFolder counts as a success any path that ends up being a directory, including one that was already there. So "Documenti Societari" copied a second time lands in the existing Docu_Soci. Two archives whose names abbreviate alike, such as "Verbali Assemblea" and "Verbali Assemblee", share one folder. IdentityFile::write then replaces DURuv.id, and the current test even pins that replacement down. Nothing checks the name itself either, so path separators, ".." or control characters pass straight into the path.

I'll add makeOwnFolder. It trims the path and keeps any trailing separator to put back on the result. It creates missing parent folders, then tries the base name, then base_2, base_3 and so on, while the number stays below 1000. Any candidate that exists in any form is skipped, a file or even an empty folder, since that folder may belong to someone else. It uses create_directory so that only a folder it actually made counts. An error other than "exists" returns an empty string, and callers read that as failure. I'd rather not keep makeFolder and test for emptiness afterwards, because that leaves a window and wrongly treats an empty folder as ours. As a second guard, IdentityFile::write must throw when the file already exists and leave it untouched. That code still needs its own change.

For names, usableName checks the abbreviation of the trimmed name, both with and without blanks turned to underscores. Each must be non-empty, not "." or "..", at most 240 characters long, and free of control characters and of /\<>:"|?*. I run it in AreaCopyRun::checks for the new area name and for every selected archive, so the run stops before anything is made. The message comes from unusableName. CreaCopy also checks it again and skips the archive.

The tests should cover the accepted and refused names, including "   ", "..", "N:1", a tab and quotes. They should show the numbering stepping past a file at _2 to _3, the trailing separator being kept, missing parents being made, and an empty result under /proc. The existing AreaCopy tests need reworking: a file in the way no longer blocks the area folder, so that test should use /proc as the parent. A new test should check that copying Docu_Soci again yields Docu_Soci_2 and leaves the source DURuv.id unchanged.